Fetching a page over HTTPS returns the wrong body when the server answers with chunked transfer coding: the chunk sizes, extensions and trailer end up in the body alongside the content. HTTPS fetches should hand back only the content, also when one fetch's body is appended after an earlier one. The size cap on bodies must still hold over TLS, and repeated polls from one client should keep resuming the first session instead of doing a full handshake each time. The HTTPS fetch path also needs end-to-end tests against a local TLS server.

Today `fetch` opens a `connection`, sends the request, and then appends the answer to `client.body` through `take_rest`, capped at `body_limit_bytes`. After that nothing looks at `Transfer-Encoding`. A secure connection answered in chunked coding therefore leaves the raw framing in `client.body`. The existing TLS tests only drive `tls_context` and sockets directly with a fixed answer that has a Content-Length, so nothing exercises `fetch` over TLS.

The fix belongs in `fetch`, after `take_rest`. When the connection is secure and the response headers name chunked coding, I decode the body in place with `decode_chunked`. `client.body` is not cleared by `fetch` itself; callers use `reset` for that, and a later fetch appends to what is there. So I record the body size before the request as `start` and decode only the part from `start` onward. Otherwise an earlier, already decoded body could be mangled. When `start` is zero I decode the whole string directly and skip the copy. The header check lowercases the value and looks for "chunked" inside it. Whether `headers.find("Transfer-Encoding")` matches other capitalisations depends on how `header_map` compares keys, and that still needs a look. I limit this to `c.secure` responses. How plain-socket responses handle chunked framing is something I should check separately rather than assume.

Decoding after the bounded read, rather than inside the read loop, keeps the change small. The downside is that the bound counts raw chunked bytes, so a decoded body is a little shorter than the limit. It also means a chunked body cut off by the limit reaches `decode_chunked` truncated. What that function does with a partial chunk needs checking.

The test server has to grow for this. Right now `tls_server` takes a cert path, a key path and one answer. I want it to take a script with one entry per connection, where the last entry serves every later connection. Each entry names a certificate pair under `test_certs()`, which is loaded per `SSL` object instead of on the context. An entry without a certificate sends its bytes as plain TCP, or, if it has no bytes either, just stalls until the client leaves. A resumption flag can switch off the session cache and tickets. The existing tests move to the new constructor, and the answer constant becomes `short_answer` so it reads differently from the new chunked one.

The first new test serves a chunked answer with a chunk extension ("4;x=y") and a trailer ("T: 1"). It polls three times with `reset` and a Cookie header, and each time expects status 200, no failure, and exactly "<p>wood</p>". A fourth fetch without reset must give the two bodies back to back. The server must count one full handshake and three resumed ones across the four fetches. The first recorded request must be exactly the GET with `Connection: close`, the cookie, and the Host header, in that order.

The second test has the server answer with 100000 bytes and no Content-Length, while `scoped_limit` lowers `body_limit_bytes` to 1000. The client must still report status 200 and keep exactly the first 1000 bytes.